Long vexlor-sim runs give no sign of how much memory the process holds as battles pile up, so a slow leak across many battles cannot be spotted. Users want a `--memory-after N` option that reports resident memory once after battle N and again after the last battle. Comparing the two reports should show any growth.

The options table in this file maps each flag to a SimOptions field through helpers like wholeNumber, which check the range. The usage text lists the flags for each mode. I need a new int field, memoryAfter, in SimOptions that defaults to 0, meaning no report. I register it with wholeNumber and bounds 1 to 1000000, so zero or a negative value is rejected at parse time rather than quietly turning the feature off. Adding it to the table rather than writing special-case parsing keeps error messages and range checks the same as for --seed and --effects. I put it on the --battle/--scenario usage line because the reporting hooks into fightRun's per-battle callback, which probably has no counterpart in matrix or merge runs. That still needs a look.

In fightRun the ended callback counts finished battles and prints a memory line when the count reaches N. A final line prints after all battles when memoryAfter is positive. If N exceeds the number of battles, only the final line appears. A parse test should pin that `--battle 1/2 --memory-after 10` sets fleets and memoryAfter = 10.